The environment-expansion fuzz target still carries its own plumbing: its own libFuzzer entry point, byte-to-text conversion, a hand-rolled walk between "%" signs and a small variable struct. The shared fuzz harness has been reworked, and the piece-by-piece cutting helper this target relies on is going away. The target needs to move onto the shared harness so it builds again, reads like the other targets and is shorter. It must keep checking exactly the same properties and handle inputs exactly as it does now.

Today the target defines LLVMFuzzerTestOneInput itself, turns the bytes into UTF-16 with fuzz::textFromBytes, and walks the input with fuzz::nextPiece on '\n'. The first line is the text. Each later line of the form NAME=VALUE is set with setenv and recorded in a vector of a local Variable struct. A name is skipped if it is empty, holds a zero or is already defined. The value has its zeros erased, and what is recorded is the value re-read from its 8-bit form. namesADefinedVariable finds each '%', looks for the next one, tests the stretch between them, and moves on from the closing '%'.

The shared header no longer provides nextPiece. It now offers split, which returns every piece between separators, empty ones included, and none for empty text. It also provides a Pieces alias and a FUZZ_TEXT_TARGET macro that declares the entry point and hands over the decoded text. So I have to rewrite the target regardless. I will use those helpers rather than keep a private copy of the old cutting loop, because the point is for every target to share one harness. With the macro there is no return 0 at the end of the body, and the target drops its namespace noviq wrapper in favour of using namespace noviq and noviq::fuzz, as the other targets now do.

The input handling has to stay exactly the same. Empty input gives split no pieces, so I resize the lines to at least one, which keeps an empty text just as nextPiece gave before. A trailing newline now yields one extra empty line. It has no '=' and is skipped, so the set of defined variables is unchanged. In namesADefinedVariable, splitting on '%' and looking only at pieces from index 1 to size minus 2 gives exactly the stretches that have a '%' on both sides. A '%' at the very end still closes a stretch, because split keeps the trailing empty piece. Text with fewer than two '%' yields no such stretch, which matches the old early return.

In the variable loop I check the name before touching the value: empty, no '=', a zero inside, or already defined. That ordering makes no difference to the outcome. The Variable struct becomes a pair of name and widened value, so it can be iterated with structured bindings. The expand helper folds its two checks into one: it still asserts that a value came back and that both entry points agree, and the short-circuit keeps the optional from being dereferenced when it is empty. The "unchanged unless a defined name appears" check becomes a single FUZZ_CHECK with an or, which is the same implication as before.

The before/after construction stays the same. The text before the first '%' is kept. The rest has its '%' signs erased, and after stays empty when there is no '%'. Each recorded variable whose name has no '%' must then expand between them to its stored value. clearenv still runs in LLVMFuzzerInitialize and at the start and end of each input, so only the input's variables are visible.

Since nothing about the properties should move, the test is the target itself. It must build against the new header, and replaying its existing corpus should neither crash nor report a failed check. A couple of hand-made inputs are worth feeding it: empty input, a text ending in '%', a line starting with '=', a duplicate name and a trailing newline. Those pin down that split and the resize reproduce the old cutting at its edges.